The i.MX firmware recovery code and its tests do not match the project's clang-format style. Continuation lines break at the wrong places, some short calls are split across lines when they would fit on one, and test files order their includes inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The recovery sources and tests should be brought into line with the formatter's output. Behaviour and log text must not change, so the byte-for-byte output comparisons in the tests still hold.

In Firmware_Recovery_iMX, the fingerprint log call, the DeviceRecovery_iMX call and the two completion messages are wrapped by hand. The formatter would pack arguments up to the column limit instead. That puts `words[1]` on the first line of the fingerprint call and collapses each "Completed updating firmware" and "Error transfering firmware" call onto one line. The `recovered` assignment should break after the `=`, with the arguments laid out as continuation lines. None of this touches logic. The format strings stay exactly as they are, typo "transfering" included, because the tests compare that output byte for byte.

The same pass probably applies to the test files. In the unit tests the header under test comes first, followed by a blank line, and then the other includes are sorted. Long initializer lists and EXPECT_EQ calls are either re-packed or put one element per line, depending on what the formatter picks. A one-line function body like Le32 is put on a single line. The string literals, such as kFingerprintWords and the expected console output, keep their contents. Only the places where the lines break change. I will run the formatter over the files instead of editing by hand, so that what gets committed is exactly what it produces.

No new test is needed. The current suite is what shows the change is whitespace-only. The recovery tests compare stdout for the fingerprint line, the completion and error messages and the loader output, so if those pass unchanged, the literals came through intact. A second formatter run that produces no diff would show the files are stable.